Three retriever classes, VectorStoreRecommender, VectorStoreRetriever and ExternalRetriever, each spell out the same two retrieval entries, `_get_relevant_documents` and its coroutine counterpart. Each also builds its own List[Document] annotation. This duplication can drift between classes. The entries should be defined once, so that every retriever exposes identical signatures and annotations.

Today each define_* function builds `list_of_documents` from typing.List indexed by M.document_cls. It then calls its local `method` lambda twice with near-identical FunctionDefs. Both have params (self, inputs) and that return annotation. The async one carries Flavor::Coroutine. The only differences between classes are the qualname and the two wrapped impls. That is a natural function boundary, so I'll put a helper next to filter_mapping and run_async_entry. It takes the class name and the two bind::Impl values and returns the pair. Callers can destructure the pair with structured bindings.

A shared FunctionDef template would be another option, but callers would still need two method calls and the coroutine flag. A helper keeps all of that in one place.

The helper has to pass M.module_name itself, since it can't reuse each caller's lambda. It needs a declaration in the shared header. ExternalRetriever must create the entries before building its class members. Each caller's unused `typing` or `list_of_documents` locals should probably be checked and removed.

A test should check that each class's two methods keep their names, their (self, inputs) signature, coroutine-ness on the async one, and the List[Document] return annotation.